The drawing tests have grown noisy. Small per-case structs are spread over several lines each and are harder to scan than the cases they describe. One test hand-rolls its own pseudo-random generator just to pick arbitrary rotations. Texture parameters are set one call at a time. A couple of assertions check incidental details rather than what the test is about. I want the drawing tests trimmed to read as compactly as the neighbouring test files, with every behaviour they cover still checked, so that the next person can see at a glance what each case pins down.

Today the drawing tests declare their case tables through multi-line structs: Case in the alpha/blending, mipmap, AlwaysFace and Dot3 tests, and the anonymous struct of distances and radii in the culling test. Each holds two to four plain fields, and the vertical layout takes more room than the table of cases that follows it. I collapse each one onto a single line. Where a field carried a trailing comment, like the note that internal is GL_RGB5 on the automatic path and RGBA from gluBuild2DMipmaps, I move that comment above the struct so it is not lost. The surrounding test files are getting the same treatment, so the style should match across them.

In the display-list test I drop two assertions. EXPECT_TRUE(m.displayListBuilt) checks an internal flag. The test already proves the list was built and used: the cached draw matches the immediate pixels, and the "Generating display list for 'crate'" debug line appears. The check that the debug text contains "ms" is weak, because any occurrence of those two letters anywhere in the log satisfies it, so it says very little about timing output. Both removals leave the behaviour the test is named for fully covered. In the alpha test I also fold the temporary red into a direct EXPECT_EQ on Pixel(16, 32)[0]. That is the same check with one fewer name.

The shadowed-draw test sets four texture parameters with four glTexParameteri calls. I replace them with a loop over pairs of parameter and value, and keep the note that the texture is clamped the way shadow pictures are made. I looked at a helper function instead, but these four lines appear only here, and a local loop keeps the setup readable without a new name. The std::pair deduction from the first element should work because all the GL enums here are plain integer constants. I still need to confirm it compiles cleanly against this GL header's types.

The bounds/ApplyTransform test drives 50 trials with a hand-written linear congruential generator seeded at 12345. Nothing about that generator matters to the test. It only needs repeatable, arbitrary values in [0, 1). std::mt19937 with a std::uniform_real_distribution<float> says this directly, and it needs <random> included. One caveat: mt19937's raw sequence is fixed by the standard, but the distribution's mapping can differ between standard libraries. The exact values may therefore change from platform to platform and will differ from the old sequence. That is acceptable only if the test asserts properties, namely that the drawn rotation matches ApplyTransform and that the bounds hold every drawn vertex, and never specific numbers. I should reread the trial body to make sure no expectation quietly depends on a particular sampled value.

Beyond the include, nothing outside this file needs to change. The tests touch no production code. The Case initialisers such as Case{false, false, true} keep working because aggregate field order does not change when the declarations share a line.

The goal is to verify the same behaviour with less noise, so success means the whole suite still passes unchanged in meaning. In particular, the alpha cases must still show the green clear colour on the see-through half and depth writes only where expected. The mipmap cases must still see GL_RGB5 versus 4 as the internal format. The culling table must still split each pair at the same boundaries. The randomized transform check must still hold across all 50 trials with the new generator.